Replacing a file in one step is done two ways: the durable-file helper (used for the event log roll-over) and the safe-file routine (used for documents). Only the second can be failure-tested step by step, and they report failures differently. Every writer should use one routine that keeps the old file intact and leaves no temporary behind.

Today `replaceDurably` sits next to the durable append and touch helpers. This test file covers it with one case. It writes "before", replaces it with "after", checks that `path + ".tmp"` does not exist afterwards, and checks that a target in a missing directory fails with 32860. `replaceFileSafely` does the same job but takes injectable `FileSystemCalls`. Its tests already fail open, write, fsync, close and rename one at a time and check that the old contents survive. I want `rollOverEventLines` to take the calls object and use `replaceFileSafely`, and then I retire `replaceDurably` rather than keep two paths.

With that gone, its test here goes too. The remaining durable-file tests, closed-file refusal and touching, stay as they are. Other tests assume a fixed `.tmp` name, including the roll-over and hold-file tests. The temporary name is probably no longer fixed, so those tests should count the entries in the directory instead. The safe-file tests probably need to move with the routine and expect its new failure code.